Today, when split_segment cuts a cue text that holds markup, a piece can lose formatting the original text gave it. A tag that is open at a cut, such as <i>, is left open in one piece and missing from the next. A leading override block such as {\an8} stays only on the first piece. The NR text returned by process_vtt and process_srt can also carry markup, and WebVTT character references come through unread. I want each piece to look as its part of the text did, and the NR text to be plain text that a reader would see. The documentation should state both.

At present split_segment_into treats markup as non-text. Through core::markup::at it skips tags and override blocks, so they do not end a word or count toward a piece's length, and the sentence end is the last character before the markup. Once cut, though, the pieces are written out as raw slices. A tag left open at a cut stays unbalanced, and the next piece starts without it. A ruby's base can also be split from its reading if the base ends with a period.

My fix runs after the split. When core::markup::may_hold says the segment holds markup, a step carries the markup across the cuts with core::markup::carry_across_cuts. It closes tags that are open at a cut and reopens them on the next piece, and it repeats a leading override block on every piece. The pieces are then rewritten in place in the PieceRun. Doing this after the split keeps the length-based time sharing the same, because lengths are already counted without markup. I also keep a ruby depth so that no cut happens while a ruby is open.

The NR text should become the cue texts as read: markup removed, and in WebVTT the character references decoded. I am updating the docstrings of split_segment, process_vtt and process_srt to say this. The fuzz check changes to compare the words of r.nr with the plain reading of the written cue texts, for both formats. The old exact SRT join check stays for texts without tags. The word-order check is skipped for files that contain '<', '{' or '&'. Tests should cover a cut inside <i>…</i>, a leading {\an8}, and a period inside a ruby.